Sender names in the timecode sender list are sometimes wrong. Say a desk answers ArtPoll without saying which stream it sends, and it is the only such reply from its address. Today it names every stream at that address that no other reply claims. With two or more unclaimed streams, or before the generator sharing the machine has answered, a stream gets a name that is not its own. A Chronolume window running on the same machine also answers polls and is taken for a sender. A wrong name misleads more than a blank one. Unclaimed streams should stay unnamed unless exactly one is left, and viewer windows should never name anything.

Right now nameFor takes only the repliers of an address and one stream. A reply that says its stream ("stream N" in the long name) names that stream. If no reply says the stream, then a reply that says none wins, as long as it is the only such reply from the address. It does not matter how many streams the address sends, so one silent desk names every stream left over. Also, besides datagrams that are no reply or that name another address, replier drops only the node's own reply, matched by long name and OEM code. Any other Chronolume window, a viewer that sends no timecode, still counts as a replier.

I will pass nameFor the list of the address's streams as well. I collect the streams that replies claim. A reply that says no stream gets a name only when exactly one of the address's streams is unclaimed, and that stream is the one being asked about. I pull the window OEM code into named constants so MainWindow and replier share them. replier will drop a reply that has that OEM code and a long name beginning "Chronolume ". Matching on the exact long name would miss other versions, so I check the prefix instead.

Since a name now depends on the whole set of streams, adding a stream can change its neighbours' names. So take has to call rename(ip) after appending a new entry, rather than naming just the new one. rename builds the stream list once per address. The tests take the streams as a data column and need to pin these cases down:
- one stream with one silent desk: named;
- two streams with only a silent desk: neither named;
- a desk plus a reply saying stream 6 over streams 0 and 6: both named;
- the same two replies over streams 0, 6 and 9: only stream 6 named;
- a reply from a Chronolume window: names nothing.